Building a long dynamic link is a hot path. Today every parameter is percent-encoded through a general-purpose encoder that first measures and then writes each value, and the resulting string grows as it goes. It should be faster, with no change to the output: every byte must come out exactly as Boost.URL's unreserved-character encoding with upper-case hex writes it. Very long texts must still come out whole. The components should also keep the parsed parts of their domain URI prefix, such as host and port, so callers can read them without parsing the prefix again.

Right now the long URL is built by a small QueryWriter that appends to a std::string. For each parameter it writes the name and an "=", joining pairs with "&". It then asks boost::urls::encoded_size how long the value will be under unreserved_chars with upper-case options, grows the string to fit and encodes in place. That is correct, but every value is scanned twice, the output grows parameter by parameter, and the encoder handles the general case. I want to replace it with a single pass. A 256-entry table, built at compile time from unreserved_chars, gives each byte either itself or "%XX" in upper-case hex. The output goes into a buffer the thread keeps, sized for the worst case and copied out once.

I could keep the Boost call and only reserve more up front. But the double scan and the per-call overhead are the cost I want gone. Because the table is generated from Boost's own unreserved_chars, the output cannot drift from it, and the test can hold the new encoder to Boost's output byte for byte. That is why the test file takes on the encode include that the implementation is dropping, along with the unreserved_chars include. The test helper uses Boost's encode with default encoding_opts, which write upper-case hex, as the reference.

The byte test puts every value from 0 to 255 into a text parameter, forwards and backwards. It also covers a purely unreserved set and a reserved set that includes "%" and space. The link itself carries "%20", a query and a fragment, and it must be encoded whole from its absoluteString. The prefix has no trailing slash, so the expected output has "/?" inserted before "link=", which the existing tests already rely on.

Reusing a buffer brings its own risk. If a short text follows a long one, leftover bytes must never leak into it. And the buffer must not stay huge after one outlier, which is why a rare larger URL gets a buffer of its own that is not kept. I'll pin this with a run of sizes that goes up and down and crosses the bound both ways: 1, 40000, 3, 100000, 20000, 0 and 25000. Each run sets a title of that many "a"s and a description of that many spaces, and expects exactly that many "%20"s. The zero size also checks that an empty value still writes "st=" and "sd=". Since each table entry is stored as four bytes at once, the size bound has to leave room for the last store reaching one byte past the end. The long sizes should expose any miscount there.

For the prefix, the components will hold a url_view parsed from their own domainURIPrefix string. That view points into the string, so a copy or an assignment would leave it pointing at another object's text. The header therefore deletes copying and keeps construction behind a key only componentsWithLinkDomainURIPrefix holds. The test checks that the parts' buffer equals the prefix and shares its data pointer. That catches a parse of a temporary or of the string before it was moved into the member. It also checks that the host keeps its case as "Korvane.Page.Link" and that the port reads "8443", using a prefix that also has userinfo and a path.

The parameter groups that feed the writer probably need a look too. The fixed limit on parameter count must cover the link plus every group field, and values must stay alive until composition finishes.